The copper clearance pass spends part of every run sorting each record's list of nearby candidates into copper order. On large boards with many overlapping records, this repeats work a full pass does often. I want the same candidate lists, in the same copper order, produced without sorting each list after the spatial lookup.

Today find_candidates walks copper in its own order and files each shaped record into the grid. It keeps the record's copper-order position from place alongside. For each record, the grid's hits are mapped through indexed_place, and that slice of candidates is then sorted, because grid indices follow copper's order rather than copper order. If I file the records into the grid in copper order instead, a grid index maps monotonically to a copper position. I can do that by walking ordered and checking a shaped flag moved to copper positions through place. Then, as long as the grid reports the records of a query in ascending index order, each slice already comes out ascending and the sort can go. I probably need to confirm that copper_grid does report hits ascending, including for a record that spans several cells. I also need to confirm that ordered and place cover the same records.

Unshaped records are still left out on both sides. The near slots of unshaped records stay {0, 0}, as they are assigned before the loop. The shaped flag now has to be indexed by copper position, so I rebuild it into shaped_at. A test should pin down that every record's candidate range is strictly ascending in copper order and equals the earlier result. It should use records that straddle cells and also include some records without shapes.